The generated splash sky looks worse than it should and is larger than it needs to be. The asset maker draws it at 640 x 480 and lets Qt squeeze it into 256 colours, which probably leaves speckle or banding in the smooth blue gradient and clouds. The splash window only ever shows the top-left 492 x 283 pixels (7380 x 4245 twips), so the rest is wasted. I want the stored sky cut to what the window shows, in 256 colours chosen for this picture, with no dithering. The visible part must look as it does now, and every run must produce the same bytes.

Today `splashSky()` paints a 640 x 480 RGB32 image: a vertical blue gradient running the full 480 pixels, with random clouds from a seeded `std::mt19937`. It then returns `sky.convertToFormat(QImage::Format_Indexed8)`. With Qt's default flags, a picture with thousands of colours is probably mapped onto a fixed generic palette and dithered. That suits photos but spoils a soft sky: the palette spends its entries on colours the sky never uses, and dithering scatters dots across what should be smooth. The other cost is size. The window uses only the top-left 492 x 283, so more than half of the stored pixels are never seen.

I keep the drawing at 640 x 480 and crop afterwards with `sky.copy(0, 0, 492, 283)`. If I drew at the smaller size instead, the gradient would span 283 rows instead of 480 and the cloud positions would shift, so the visible part would change. Cropping keeps every shown pixel exactly as it is today.

For the palette, Qt's conversion flags could turn dithering off, but the palette would still be generic and the sky would band badly. So I fit the palette to the picture. I count every colour in a `std::map` with alpha forced to opaque, then run a median cut. At each step I find the box and channel with the widest spread, sort that box on the channel, and split it where the pixel-weighted running total reaches half. I stop at 256 boxes or when no box spreads at all. Each box then gives its pixel-weighted mean, rounded. Mapping is plain nearest colour by squared RGB distance, with no dithering, and the result for each distinct source colour is cached so the search runs once per colour rather than once per pixel.

Determinism is the point of this tool, so I pin down everything that could vary. The map iterates in key order. `std::sort` is not stable, so its comparator breaks ties on the full colour value, which makes the order within a box fully defined. Ties when choosing the widest box go to the first box found, because the comparison is strict. Means use integer arithmetic. Nothing depends on hashing or on the library's sort internals. The only randomness is the existing seeded engine, read through `uniform`.

Edge cases. The split point is clamped to `[first + 1, last - 1]`, so both halves always hold at least one colour even when one colour dominates a box. A box holding a single colour has zero spread and is never chosen. If the picture had fewer than 256 colours, splitting would stop early, every box would be one exact colour, and the palette would be shorter than 256; the `QList` passed to `setColorTable` handles that.

Beyond this function, the header comment changes to describe the crop and the fitted palette, and I need `<algorithm>`, `<array>`, `<climits>`, `<map>` and `<vector>`. How the splash form places the sky still needs a look, to confirm it draws from the top-left without scaling, so a 492 x 283 image fills the same area. A test should check that two runs produce identical bytes and that the sky is Indexed8, 492 x 283, with at most 256 colour-table entries. It should also check that each output pixel stays close to the corresponding pixel of the full-colour drawing. That would catch a wrong crop offset, and it would catch dithering, since dithered pixels stray further from the source colour than nearest-colour mapping does.